In the planning window, clicking a day marks it with the current subject or clears it. A wrong click cannot be taken back except by clicking again, and that only works if you remember what the day held. The window should offer undo and redo for marking and clearing days: Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo. Each step should come back in the year it was made, even if the user has since moved to another year.

Today TPlanning::StringGrid1Click toggles a cell between empty and the current subject number, writes a marked cell through EcritCell, sets m_modified and calls tellEdited. Nothing records what the cell held before, so a mistake cannot be reverted. I will give the dialog its own QUndoStack, exposed through a history() accessor, and attach undo and redo actions with the shortcuts. Each click pushes a step that keeps the year, column, row and the text before and after. Both directions go through one private helper, putDay. I use the same generic step type the seating plan dialog is getting, so both windows behave alike.

The tricky case is the year. A step made in another year must first write the current year back with EcritAn, switch m_year, reread with LitAn, and only then set the cell. It should also move the current cell there so the user sees what changed. The history has to be cleared in load and reset, because steps from an earlier planning must not apply to a new one. A test should mark a day, change year, undo, and check that the first year is restored and the day is empty. It should also check that redo marks the day again and that loading empties the stack.